A MIDI file can start far more notes at one instant than the instrument has voices. Each note in such a crowd takes a voice from a note begun moments earlier. Rendering a hostile file of a million simultaneous notes then takes as long as playing a million notes. Within any short stretch where a channel starts more notes than there are voices, only the last ones should sound.

A song is a list of timed messages per channel, and no note-on reaches the instrument yet. In a block of processing, a note-on beyond the voice count steals a voice from a note that began in the same block, so that earlier note sounds for less than a block. It still costs a voice clear. So I'll thin each channel block by block before playing. A block is the run of messages whose sample divided by blockFrames is the same. In a block whose note-on count exceeds the voice count, I drop the earliest excess note-ons. Only messages with a 0x9n status and nonzero velocity count, because a 0x90 with velocity 0 is a note-off and must stay. Controllers stay too. Keeping the last notes matches what the voices would have ended up holding anyway. The function returns the number dropped so the caller can report it.

The test must pin down several things in one case. A channel has five note-ons in one 256-frame block with two voices. The same block also holds a sustain controller and a velocity-zero note-on. The result should be keys 3, 4, then 64, then 9, with later blocks untouched, so a note at sample 300 survives. A second channel has three note-ons at sample 0 and should keep two. The returned total should be four.